Every timer tick redraws the whole transport panel, even when nothing on it has changed, so an idle program keeps touching every widget. At rest the tick should leave the panel alone. Anything that really changed, including changes made during the tick itself, should still show at once.

Today MainWindow::Tick calls Refresh, which runs ShowView on the panel every tick. ShowView sets enabled states, field texts, the undo label, the strips with their meter LEDs, and the effects panel, whether or not any of it differs from last time. I want the tick to compare what would be drawn against what was last drawn, and skip when they match. The snapshot has to cover more than PanelView. It also needs the mixer, the effects panel, the seven field strings and each strip's lit LED count. That means PanelView, StripView and MeterView need defaulted equality. The field table becomes shared so ShowView and the snapshot read the same controls. I would rather compare data than have each widget check itself, because one equality check at rest is cheaper than touching every widget.

There are a few edge cases. A pending skin change must force a redraw, so ApplySkin drops the snapshot. A wave view still lacking its model while a loop edit is open must also redraw. Only the timer path skips; a direct ShowView still draws everything and records the snapshot. The test should desync a slider quietly, then check that an idle call leaves it alone. After that it should change delayMix and check that both the delay and the master slider are redrawn.